The vehicle-number picker and the reference list it shows are handed the raw test configuration text and each work out for themselves how many vehicles it means. That leans on the shared record-line module for knowledge that belongs with the vehicle data. I want the picker and the list to be told the vehicle count directly, and the configuration-to-count rule to live with the vehicle code and be tested there. Callers and tests must still see exactly the same rows as today.

Today SearchReference stores the configuration string in m_strConfiguration and passes it to CReferenceList::Rows in OnInitDialog. Rows calls VehicleCountOfConfig from common/RecordLine to decide between the barrier-plus-vehicle-1 rows and one row per vehicle. Rows also writes the count back through an optional out pointer so the dialog can fill m_nVehCount. Only that count matters to these classes, but the codes module still has to understand vehicle configuration strings.

I will move VehicleCountOfConfig next to CVehData, keeping its rule unchanged: exactly ITI, ITV, VTI, VTV and PTV give 2, and anything else, including lowercase or padded text, gives 1. Rows then takes an int count and loses the out pointer. SearchReference takes an int, default 1, which matches what an empty configuration gave before. In vehicle-test mode it copies that int into m_nVehCount. I prefer passing the count over having the dialog include VehData and convert the string itself. The dialog stays free of vehicle types that way, and the caller, PickVehicleNumber in the vehicle page support, already holds the CVehData. The now-unused RecordLine includes go away in the files that only needed the count.

Every construction site changes with this. That covers the page helper, which calls VehicleCountOfConfig(data->m_strConfiguration), and the SearchReference tests, which construct the picker the same way from veh.m_strConfiguration. The ReferenceList tests pass counts or VehicleCountOfConfig results. The "vtv" case still expects two rows, meaning the barrier row plus vehicle 1. The configuration table test moves from the RecordLine tests into the VehData tests and pins the same five two-vehicle codes and the one-vehicle edge cases.